The frames command's main routine has grown into one long block. It parses its options, decides where the output goes (a folder of BMP or PNG files, one yuv420p file, or standard output), sets up the per-thread encoder and runs the walk loop, all in one place. That makes it hard to read and to change safely. There is also an inconsistency: when writing a BMP or PNG picture fails, the error is printed without first ending the progress line, unlike the yuv path. I want the command split into clear parts. Usage messages, exit codes and output must stay the same, and every write failure should first end the progress display.

Right now RunFrames does everything inline. It turns --format into a FrameFormat and keeps the text as the file extension. It parses --first, --count and --jobs, each with its own UsageError message. It computes an exclusive `last` that saturates at the int64 maximum when first plus count would overflow. It then prepares the output in one of three ways. A yuv420p format with output "-" streams to STDOUT_FILENO. Another yuv420p output opens an OutputFile after checking WritesOverInput. Any other format creates the folder. Inside the loop, a format branch either writes the planes or builds an IndexName path and calls WriteWholeFile. The yuv branch calls progress.finish() before returning an error. The picture-file branch returns FileError straight away on an empty encoding or a failed write, so the error can land on an unfinished progress line.

I plan to pull this apart along the seams the code already has. The option parsing goes into a small options struct with a reader. The reader returns an empty string on success, or the exact message it uses today. RunFrames can then keep a single UsageError call with the same kFramesUsage text. The output handling goes into a sink object with open, write and finish. open covers the stdout case, the overwrite refusal plus OutputFile open, and folder creation with its error text. write takes the picture index and the encoded bytes and handles both the yuv and the picture-file cases. finish commits the yuv file only when one was opened. The loop then has one write call and one error path, and that path calls progress.finish() for every format. This fixes the inconsistency without any special-casing.

I could have kept the format switch in the loop and only added the missing progress.finish() calls. But the three-way output decision shows up in setup, in the loop and at commit time. Gathering it in one object means the stdout-versus-file-versus-folder rule is written once, not three times. The encoder lambda moves into its own helper too. Right now it captures a reference to a local `info`. I'd rather it capture only the format and picFormat by value and look up FormatInfo itself. That way it does not depend on the lifetime of a local in RunFrames.

Some edge cases have to carry over exactly. The overflow guard on first + count must stay as it is, since --count defaults to the int64 maximum. Output "-" skips WritesOverInput only for yuv420p. For BMP or PNG, "-" still means a folder named "-", as it does today. An empty encoding is an error only for picture files. For yuv the empty vector would just be written, as now. The sink keeps a reference to the options, which is fine because both live in RunFrames for the whole run. --count 0 still gives last == first, and the "no picture from index" message still depends on count > 0.

Nothing outside this routine should need to change. OpenInput, ParallelWalk, Progress and the encoders keep their signatures. The helpers stay in the anonymous namespace. I should still check that nothing else relied on the local names being gone.

Tests should pin down a few things. Each usage message for a bad --format, --first, --count or --jobs stays unchanged. yuv420p to "-" writes the bytes to standard output and creates no file. A yuv output path equal to the input is refused with the same message. BMP and PNG files land in the folder under IndexName names for the right range. A write failure in folder mode returns the file-error exit after the progress line has been finished.